Several views each carry their own small copies of two routines: one turns a model display colour (of a category, an account symbol or a folder) into a drawable colour, and one scales a font and sets its weight. These copies drift apart and repeat boilerplate. The shared design header should offer both, so every view renders colours and type the same way.

Right now the design header has `skaliert` for scaling a font, and `titelschrift`, which scales and then hard-codes DemiBold. Code that needs another weight rolls its own. The accounts overview has `schrift` and the sidebar has `sektionsschrift`. Other spots set the point size and weight inline. The same goes for colours: `farbe` and `zeilenfarbe` both build a QColor from the rot, gruen and blau of an `Anzeigefarbe`, and the account header and category view repeat that inline. I'll add a `skaliert` overload that takes a `QFont::Weight` and write `titelschrift` in terms of it. I'll also add `anzeigefarbe`. In the header, a forward declaration of `Anzeigefarbe` is enough, and the implementation file includes the category model.

Then the callers switch over. The sidebar section font becomes `skaliert` at `Schrift::beschriftung` with DemiBold, which is the same 0.85 factor as before. I expect rendering to stay the same, except where a caller's factor moves to a named constant. So I should check whether `seitenTitel` equals the 1.4 it replaces. Tests should check that the weighted overload sets both size and weight, and that `anzeigefarbe` maps each channel exactly.